The suggestion benchmark's school catalogue does not hold authors the way a real school's does, so most prefixes list few suggestions. I want realistic authors, like "S. K. Sharma", full names and well-known writers, so that "S" or "A" begins a thousand or more.

The school data helper header declares `fill` and `makeSchool`, which write copies and members. Nothing there gives the copies the kind of authors a school catalogue holds. The suggestion bench, which types into the Author box, needs author prefixes that list dozens, hundreds and thousands of values. So I am declaring `giveSchoolAuthors(db::Database&)`, which writes over the copies of the open main database. I keep it separate from `fill` because other benches probably depend on `fill`'s current output, and changing that would disturb them. Each title gets one author for all its copies. The authors take three forms: initials with a surname, a full name, or a well-known writer.

The result must be deterministic: the same copy count gives the same authors, so runs can be compared. The doc comment states the expected scale: a few thousand authors at 100k copies, a thousand or more under "S" or "A", and a few dozen under "Sh". A check worth having is that two calls on equal data produce identical authors, and that the prefix counts land roughly where the comment says.